Books can now be in code pages other than Windows-1252. The measurement cache still treats fonts as equal when they differ only in code page, so text in one code page can be measured with a face cached for another. It should keep code pages apart, while 1252 books measure as before.

Today MeasurementCache::select normalises the requested font into `measured`, which carries the name, a size clamped to between 1 and limits::maxFontSize, and the style masked by fontStyle::storedBits. It first tries `last_` through sameMeasure, which compares size, style and name. It then looks up `fonts_` under a key built from name, size and style. The code page is in neither the comparison nor the key. So once the other parts of the rendering path follow TMyFont::CodePage (the canvas's setFont, the text measurer, the shaping cache), this cache would still return a MeasuredFont made for a different code page.

I am copying CodePage into `measured`, adding it to sameMeasure, and appending it to the key only when it differs from 1252. This keeps keys for ordinary books unchanged, which matches how the measurer and shaper keys are being extended. Appending the digits right after the style byte should probably not collide with another key, since the style byte ends the key for a 1252 font. A test should measure the same face, size and style under 1252 and under another code page, one right after the other, and check that the second call does not reuse `last_` and gets a distinct entry.